The Progress Status drop-down on the Set Status sheet spells out its choices (Complete, In work, Planned) as literal strings in the form. Several sheets do the same, and each form hard-codes its closed-list entries separately. Those lists can drift from the canonical set of allowed values. The sheet's choices should come from that single shared set, and the trailing empty "take back" choice must stay.

Right now TFrmSetStatus builds CmbProgress from an inline list of tr("Complete"), tr("In work") and tr("Planned"), with an empty QString appended so the user can clear a choice. Nothing ties these to the closed-list values the rest of the code treats as valid. A label changed in one place would silently disagree with the others. Other sheets (SDO, geographic, planar coordinate, dialup, vertical) are moving to the shared entry arrays in ClosedListEntries at the same time, so this sheet should follow suit.

I take progressEntries and convert it with fromMetaTexts, which means including common/TextConversion.h and values/ClosedListEntries.h. I then append the empty QString with operator<<. This assumes fromMetaTexts returns a QStringList, which the SDO sheet already relies on. I still need to confirm that progressEntries holds the same three entries in the same order, since index-based saved selections could depend on it. Translation probably still happens inside fromMetaTexts, and I should check that. A test should pin the combo's items to the three values plus the final empty entry. The Update Frequency list is still inline for now.